When an export finds damaged items, it reports only how many of each kind it could not read. It does not say which items they were. A user who sees "1 task damaged" cannot tell where that item lives in the file or how to find it again. The export should name each damaged item by the folder path it sits in and by its id, alongside its kind. The counts stay as they are. The test that damages an item should check this naming.

Today `countItems` walks the folder tree and, for each damaged child, only increments `m_damaged` by kind. It reads from `pstDamagedChildKinds`, which yields only the kind, so the item's identity is lost. To name items I need the damaged children with their ids, which `pstDamagedChildren` gives. I also need the folder path, so `countItems` has to carry one. The root contributes an empty path when its depth is 0, and each subfolder appends "/" plus its name, or gives just its name when the path so far is empty. That makes a child of the file root report no folder, and a mail under Inbox report "Top of Personal Folders/Inbox". I cap the named list at `kMaxNamedDamaged` so a badly broken file doesn't produce an unbounded list. The counts in `m_damaged` stay complete regardless of the cap. `m_damagedItems` must be cleared with the other per-run state in `startExportToFiles`.

The export test already builds a damaged copy by hand. It opens the file, finds the node, looks up its data block and zeroes the heap signature byte, then writes the bytes out. The CLI tests will need the same damaged fixture, so I'll move that into a shared harness helper, `damagedcopy::writeWithDamagedNode`, and call it from both places instead of keeping two copies of fragile byte-poking.

The test should pin down that exactly one damaged item is named. It also checks that item's folder for both cases: empty when the top-level item is damaged, and the Inbox path when the nested one is. Finally it checks that the id equals the damaged node and the kind matches the counted kind. How the run's result gets `damagedItems` from the manager still needs checking in the support code.